The SMP key distribution code packs and unpacks little-endian fields by hand with shifts, offsets and memcpy. It builds the local LTK's EDIV this way and parses a received Master Identification PDU (EDIV plus Rand) the same way. Other stack layers are moving to one shared byte-stream reader and writer. SMP should use it too, so that field widths and bounds are stated once and applied the same way everywhere.

Today sendKeys builds the local LTK's ediv as ediv[0] | (ediv[1] << 8). smpKeysRecv reads the Master Identification PDU the same way: it takes EDIV from pParams[0..1] and copies eight bytes of Rand from pParams + 2. The offsets and the literal 8 are written out by hand and not tied to the size of the rand field. The L2CAP signaling and ATT server/client code are being moved to byte_stream.h's ByteReader and ByteWriter. So I'll do the same here rather than keep a local get16 helper or hand-rolled shifts.

In sendKeys I only replace the EDIV assembly with a ByteReader over the two-byte ediv array. The masterId buffer stays as it is, since it is a plain copy into an outgoing PDU. In the SMP_CMD_MASTER_ID case I build a reader sized to 2 + sizeof(p.rxKey.ltk.rand), then read u16 and copy the rand. That way the length comes from the field, not a magic 8. The PDU length is checked when it arrives, so I note that in a comment rather than checking again. The case needs braces because it now declares a local. The rxHalf, rxDist and reportKey handling stays unchanged. A test should feed a Master ID PDU with known EDIV and Rand bytes and check that the stored ediv is little-endian and rand matches. It should also check that a sent LTK's ediv equals the EDIV bytes transmitted.